Two copies of the stderr-capturing test helper exist today. The kill ring tests and the undo tests use `StderrCatcher`, which counts bells. The bind tests keep their own `StderrCapture`, which returns the captured text. Both redirect descriptor 2 in the same way, so a fix to one can miss the other. I want a single shared capture helper in the common test harness that counts bells and returns text. Every suite should use it, and every existing expectation should still hold.

Right now `killring_test::StderrCatcher` works like this. It flushes stderr, points descriptor 2 at a `tmpfile()`, and restores the saved descriptor in its destructor. Its `bells()` method flushes, rewinds and counts '\a' characters. It lives in the kill ring fixture header, and the undo test file pulls it in with a using-declaration. `bindtest::StderrCapture` does the same redirection but offers `text()`. That method restores descriptor 2 first, then reads the whole file into a string. I plan to move one class into the shared harness header as `qrtest::StderrCapture`, giving it both `bells()` and `text()`. The bind header will then just say `using qrtest::StderrCapture` and can drop its `fcntl.h` include. The kill ring header loses its class and the `stdio.h`/`unistd.h` includes, and its `bells_` member becomes the shared type. The undo file loses its using-declaration; the `using namespace qrtest` it already has covers the name. In this file, each local `StderrCatcher err` becomes `qrtest::StderrCapture err`, since the file sits outside the `qrtest` namespace.

Some edge cases matter. The fixture's `bells_` capture and a test's local `err` nest: the inner capture saves the outer temp file as descriptor 2 and must put it back. That only works if the inner capture restores before the outer one, which scope order gives. `bells()` must not restore, because the tests keep running commands after checking the count. `text()` may restore, as the bind tests expect. The tests should pin down the bell counts the kill ring and undo cases already assert, 1 for a refused command and 0 otherwise. They should also confirm the bind tests' captured text is unchanged.